The memory benchmark prints allocator statistics, but only once, after the report has loaded. With nothing to compare against, I can't tell how much heap the load itself claimed, or whether "free in heap" was already large beforehand. The benchmark should show the allocator state both before and after the load, clearly labelled, so the two can be compared.

In measure(), when BENCH_MALLINFO is set, the code calls mallinfo2() only after the load and after reading the held VmRSS. It prints in-use, free-in-heap and mmapped megabytes. The baseline VmRSS is read right after malloc_trim(0) and the clear_refs reset. The heap's own state at that baseline is never printed. That leaves the single line hard to read: part of "in use" may be left over from building the XML text before loading. I am looking into per-object memory during template parsing, where objects are now built in place in their vectors, so I need that baseline.

I'll take a second mallinfo2() snapshot right after the baseline VmRSS read and before the timer starts. That way the extra printf stays outside the timed section. Both lines will carry a "before:" or "after:" prefix and the same field layout. I'm also renaming "mmapped" to "mapped" so the two lines match exactly. Both snapshots stay behind the same environment variable, so the default output does not change. To test, run with BENCH_MALLINFO set and check that the two lines come out in order and that their differences roughly track the kept VmRSS figure.